On our Thai screens, sentence labels that are meant to stay on one line are shrunk point by point until they fit. They end up in an odd small type, sometimes down to 7 points, next to normal-sized text. I want these labels shown at their normal size and left to wrap. A wrap must never separate a number from its unit or split a compound word. Accessible names and searchable titles taken from these texts should read exactly as written, with no invisible characters in them.

At present, `buildControls` calls `keepOnOneLine` for every QLabel whose control carries the `OneLine` flag. That helper lowers the font by a quarter point at a time while the text is wider than the label's rect, and stops at 7 points. The result is a label whose size depends on how long the sentence happens to be. That is the inconsistency people see. The wrapping path just below it already handles text that does not fit: it measures with `textHeight` and grows the label when the wrapped text needs more height than the rect gives.

The real reason these labels were shrunk rather than wrapped is that Thai has no spaces between words. A free wrap can leave "24" at the end of one line and "ชั่วโมง" at the start of the next, or break inside a compound. I am fixing that where the text is loaded. The text loader now runs every value through `setForReading`. It puts a no-break space between a number and a unit that follows it, and before a repeat mark. It also puts the joiner inside compounds listed in a resource file. With that in place, shrinking is no longer needed and `keepOnOneLine` can go. I prefer this to raising the floor in the helper, because any floor still leaves mismatched sizes. Whether `OneLine` labels have word wrap turned on still needs a look. If they do not, they will be clipped rather than wrapped.

The cost is that the texts now carry invisible joiners. `groupTitle`, `labelText` and the accessibility names built in `nameForAccessibility` for the frame title and pictures feed screen readers and search. Each of them has to strip the joiners with `withoutJoiners` before `simplified()`. Otherwise a screen reader or a search would meet stray characters. The `textHeight` cache is keyed on the text, so the joined strings simply become their own entries. Other places that read label text, such as `fieldName` or `iconName`, probably need the same check.

Tests should pin down several things. A number followed by a unit, a range followed by a unit, a unit that runs into the next word, and a repeat mark written against its word should each come out of `setForReading` as expected. `withoutJoiners` should give back the plain searchable form of each. The existing file-reading test should compare against `setForReading` of the raw values. On the widget side, a long `OneLine` label should keep the parent's font size.